The demuxer keeps its input mode and its file-mode gate as bare integers. The input mode is 0 for transport stream, 1 for program stream and 2 for audio ES. The gate is 0 for none, 1 for video and 2 for audio. The only key to these values is a trailing comment in the class. Configure, Pause and Push all compare against the literals, and the Push dispatch falls through to audio ES on a default branch. Replace these with named, self-describing values so the code reads clearly and a mode that is misread or added later cannot slip by silently. Behaviour must not change.

Today `inputMode_` is a `uint8_t` and `gate_` is a `std::atomic<int>`. Their meanings live only in comments: "0 TS, 1 PS, 2 audio ES" and "0 none, 1 video, 2 audio". Configure derives the mode from `kDemuxProgramStream` and `kDemuxAudioES`. It then tests `inputMode_ == 2` to rewrite the audio PID type, `!= 2` to disable video, `== 0` to allow priority select, and `== 1` for the PS substream. Pause sets `gate_` to 1 or 2 depending on which stream is valid in file mode, and then tests `gate_ == 2` to cap the audio queue by byte rate. Push waits on the video queue for 1 and the audio queue for 2. Its switch uses `case 0`, `case 1` and `default`.

The trouble is that both variables use the same small numbers with different meanings, so a 2 could be misread as one or the other. The switch's `default` silently treats any unexpected value as audio ES. Neither the compiler nor a reader can check the intent.

I'll declare two scoped enums inside the class, `TInputMode { Transport, Program, AudioES }` and `TFileGate { None, Video, Audio }`, both with a `uint8_t` base. I'm choosing `enum class` over a set of named `constexpr` integers, which is the style the header already uses for states. Named integers would still let the two kinds be mixed up or compared with a raw literal. Scoped enums also give typed switch cases. Replacing `default` with an explicit `case TInputMode::AudioES` makes every enumerator covered by name, so probably a switch warning will flag a future mode with no branch. `gate_` stays atomic as `std::atomic<TFileGate>`, which is fine for a trivially copyable one-byte enum. I'll add a comment there saying that Push waits for room in that stream's queue in file mode.

The enumerator order must keep the old numbering. `Transport` is first so the default initialiser matches the old 0, and `None` is first for the gate. Nothing should depend on the numeric values now, but keeping them costs nothing. The nested ternary in Pause mixes enumerators from a single type, so it still yields a `TFileGate`. The selection must stay the same: `None` when not in file mode, otherwise `Video`, then `Audio`, then `None`. In Configure the priority rules are as before. Program stream wins over audio ES when both flags are set, and `audioTyped` is still rewritten only for audio ES.

In the same header I'll also turn the event constants into a plain `TDemuxEvent` enum with a `uint32_t` base. I'll keep the values 1, 3, 4, 128 and 129 unchanged. The comment will note that the players pass these events through to their owner as message 1335. Because the enum is unscoped, existing uses of `kEventNoBuffer` and the others keep compiling. Whether any caller relies on their exact type still needs a look. Other code that might compare `inputMode_` or `gate_` against integers should also be searched, although both are private members.

A test should pin down the unchanged behaviour. For Configure, it should check the following:
- With only `kDemuxProgramStream`, PS parsing is used and `psAudioSubStream_` takes `AudioSelect`.
- With only `kDemuxAudioES`, video is invalid and audio data goes through the ES path.
- With neither flag, transport packets are parsed and `AudioSelect == 1` enables audio priority.

For Pause in file mode, the test should check that Push blocks on the video queue when video is valid. When only audio is valid, the audio byte limit should apply only if the format is known and `fileAudioMaxMs` is positive.